The base conversion window shows only the one base picked. Copying the value in every base means switching the option and copying once per base. Ctrl+Shift+C should put the input and all four bases on the clipboard as plain text, one line each. The shortcut should also be announced in the window's accessible description.

The conversion window shows one target base at a time, chosen with the Option1 radio buttons. There is no way to get decimal, dual, octal and hex out together. The main window is getting the same Ctrl+Shift+C behaviour for its whole result, so this should probably use the same toolkit helper. That helper is a window-wide action which writes the text to the clipboard, skips empty text and sets the accessible description. The text itself comes from a calc-side function, so the dialog only hands over a callback and does not build lines from the widgets that are currently shown. This keeps the copy independent of which base is selected.

The test selects one base first, so it proves the copy ignores the current display. It clears the clipboard and presses Ctrl+Shift+C. It then expects exactly "Dezimal 255\nDual 11111111\nOktal 377\nHexadezimal FF\n", including the trailing newline. It also checks that the window's accessible description mentions "Strg+Umschalt+C". Empty input should leave the clipboard untouched, which the helper covers.